When nginx runs with "pcre_jit on", a rule regex applied to a deep subject can overflow the JIT's small machine stack. Today kwaf_regex_exec hands that failure back as an error code, and a caller that treats any negative result as "no match" lets the request through. A long run of alternation repeats is enough to trigger it, as in "^(a|b)*x" against two hundred thousand characters. Rules should get the same answer whether or not the JIT is on. Deep inputs may be slower, but the verdict must be correct, and short inputs should keep the JIT's speed.

Right now kwaf_regex_exec calls pcre2_match once, with default options and no match context, and returns whatever negative code comes back. If the pattern was JIT-compiled, PCRE2 uses the JIT path automatically. The JIT runs on a small machine stack that we never enlarge, so a heavily backtracking pattern on a long subject returns PCRE2_ERROR_JIT_STACKLIMIT. That is not a real non-match. The pattern does match, and the interpreter finds the match because it keeps its backtracking state on the heap.

One option is to assign a larger JIT stack through a match context. That only moves the limit, though, and it means allocating and managing stacks per worker. I prefer a narrow retry instead. When the result is exactly PCRE2_ERROR_JIT_STACKLIMIT, I call pcre2_match again on the same subject and match data with PCRE2_NO_JIT. All other results, including ordinary no-match and real errors, go through the existing rc < 0 path as before, and the common case pays nothing extra. The retry fills the same match data, so the code that copies captures out afterwards does not change. The interpreter has heap limits of its own. If it fails, its error goes out through the same negative path.

The test should JIT-compile "^(a|b)*x" with PCRE2_CASELESS, then check that a raw pcre2_match on 200000 'a's plus 'x' really returns PCRE2_ERROR_JIT_STACKLIMIT, so the test stays meaningful. kwaf_regex_exec should then return 2 with caps[0]=0 and caps[1] at the full length. Changing the last character to 'y' should give NGX_REGEX_NO_MATCHED and not an error. Short subjects check that the JIT answers are unchanged: "zBAx" does not match, and "BAx" matches with group 1 at 1..2.